When several door sheets are planned together, the cutting plan cannot say which door a piece belongs to. Marks like "A" repeat from sheet to sheet. Two sheets with the same file name from different folders look identical. The customer, the company and how many doors are made to each sheet appear nowhere. A single piece that no bar can hold makes the whole section fail instead of only that piece being named. The header also blurs "fewest bars" with "fully proven minimum". The workshop needs a plan whose pieces trace back to their door without guessing.

Today a `FichePlan` carries only the sheet's name, its species and its rows. A `PiecePlan` knows its sheet name and its mark, and a `VitragePlan` likewise. Nothing numbers the doors of a plan, so the same mark on two sheets reads the same on the bars and in the glass order. `SectionPlan::optimal` means "proven by exhaustive search". The header writer separately compares the bar count to `borne` to decide whether to print "nombre minimum". Too-long or zero-length pieces refuse the section outright, so the carpenter loses the plan for every other piece of that profile.

I want the plan to number its doors 1, 2, … in the order the sheets are given. Each piece should carry that number as an int, `porte`, rather than having it baked into `repere`. Keeping it separate leaves the raw mark intact for grouping, and one function, `repereEcrit`, then formats it everywhere as "2-A". That function returns just the number when the row has no mark, and returns the mark untouched when the door number is zero or less. A `PortePlan` list on `PlanDebit` gives the legend: number, sheet, customer, folder and quantity, written by `porteTexte` as "Porte 2 : porte.des, DUPONT, 3 portes". `FichePlan` gains `chemin`, `client`, `entreprise` and `quantite`. The plan's `entreprise` is taken from the first sheet that names one.

On same-named sheets, I could always print the full path, but that clutters every plan for a rare case. Instead a sheet gets its folder appended only when another sheet has the same name, compared case-insensitively, in a different parent folder. An empty parent reads as ".". Two sheets with identical name and folder stay undistinguished; their door numbers still tell them apart. The quantity is floored at 1 so a zero or negative value from a sheet cannot print nonsense.

For pieces no bar holds, the cutting routine should now list them as refused with a reason. The section plans the rest and records each left-out piece in `horsPlan`. The plan's `erreurs` gains one French line per piece, naming the sheet, the written mark, the designation and the length. I also split the proof flags. `optimal` becomes "the count reaches the bound" and a new `exhaustif` means the exhaustive search finished, so the header prints "minimum prouvé" on `exhaustif` and "nombre minimum" on `optimal`. The settings messages switch "délignage" to "éboutage" in the same pass. The PDF rows need a doors legend first, and the mark list there should use the written mark, including rows with no mark. The CSV writers and the terminal table probably need the same care, which I still need to check.

Tests should pin `repereEcrit` for a mark, no mark and door 0, plus the `porteTexte` wording. They should cover folder naming only on a true clash, including a case-only difference. A section with one oversized, one barely-too-long or one zero-length piece should still plan the other three on two bars, with the exact French error line. Finally, the header wording should follow each flag.